A channel's inbound queue is bounded only by bytes of unread data. A server that sends many tiny pieces of stdout and stderr by turns produces events that cannot be merged. While the reader is idle, each piece becomes its own queued event, and the count of events can grow very large long before the byte bound is reached. I want the queue bounded by a number of unread events as well, so that such a server is held back too. Every byte must still arrive in order on its own stream, with nothing lost.

Today the connection keeps taking data from libssh for a channel until its unread data reaches kChannelInboundBytes. After that the window stays closed and the server waits. Adjacent data events on the same stream are merged when queued, so ordinary output stays compact. Output and errors that alternate cannot merge, though. A loop that echoes one line to stdout and one to stderr produces a separate event for every line, each only a few bytes. The byte bound never trips, and the events deque grows without limit while the reader sleeps.

I plan to add a second bound, kChannelInboundMessages, set at 100, and put both checks in ChannelState. The first is inbound_room_locked. It returns zero once either the event count or the byte total is at its bound, and otherwise returns the bytes left under the byte bound. The second is refill_due_locked. It is true only when both the bytes and the events have dropped to half their bounds or less, so the queue doesn't start and stop on every event taken. A slot-per-event counter kept on the I/O thread would drift from the queue. Deriving both answers from events.size() and inbound_bytes under the mutex keeps them consistent with what the reader actually pops. The header comment on flow control needs to mention the event count too. The I/O-thread code that takes data from libssh and reopens the window probably needs to call these helpers instead of its own byte comparisons, and I still need to check that.

One edge case is a single large event. It should close the room by bytes alone even though the count is 1. Another is the half mark. Refill must stay false while the queue is full and become true once events are drained to 50.

I'll write a unit test on ChannelState. It pushes alternating one-byte data events up to the bound, checks that the room goes to zero and that refill is not due, then pops down to half and checks that refill is due. It also checks that one event of kChannelInboundBytes closes the room. An end-to-end test runs 3000 interleaved o/e lines with a reader that starts late. It checks that both streams arrive exactly and in order, and that the last event is "closed".